The screen-layout builder for user-defined value fields is tied to the item editors, and it always uses the items' help prompt for the value fields. Other editors with user-defined values should be able to reuse the same layout with their own help prompt, while the product and service screens stay exactly as they are.

Today `items::WithUdfFields` builds a table of B + 24 + A fields. It copies the fields that come before, then twelve display-only captions in column 2, one a row from `firstRow`, numbered B+1 to B+12. Then come twelve value fields in column 34: six text, four amounts and two dates, numbered B+13 to B+24. Last it copies the fields that come after. The value fields' help prompt is fixed at 765 inside the helper. That number belongs to items, so no other editor can use the helper without showing the items' help.

I will move the helper into `bwps`, next to `Field`, and let the caller pass the value prompt. I keep 765 in the items code as a named constant and pass it from both `ProductEditor` and `ServiceEditor`. I do not give the prompt a default value: a shared helper has no sensible default, and a default would hide a wrong help screen in a new editor.

A test should check that both item tables come out the same as before. It should cover the numbers, rows, columns and formats, and the prompt 765 on all twelve value fields. The existing static_assert in `ServiceEditor` helps with this. Any other callers of the old name probably need a look as well.